Integer arithmetic currently wraps around silently in 32 bits. 50000*50000 gives a negative number, INT_MAX+1 gives INT_MIN, and INT_MIN / -1 gives INT_MIN. The only guard is an after-the-fact check in the general integer expression that rejects results below -(2^30 - 1). That check lets wrapped positive products through and rejects some legitimate values. Every integer result that leaves the 32-bit range should raise "integer overflow" before any operand changes. Scalar, elementwise and expression evaluation should all agree on every operator's result.

Right now combineScalars in this file carries its own switch. It squares for a power of 2 and otherwise calls std::pow. It sends OP_MOD to a local wholeRemainder, which does fmod with integer arithmetic when both operands are whole. It floors the quotient for OP_INT_DIVIDE, and everything else goes to detail::arithmeticScalar. Meanwhile GeneralIntegerExpression::pValue climbs the expression and then calls detail::checkIntegerRange. That helper only compares the smallest element against -1073741823, so a product that wraps to a large positive number passes. The real cause is the wrapping itself. wrapAdd, wrapSub and wrapMul each live in more than one place, and the range check only tries to catch the damage afterwards.

I am moving the per-element definitions into one shared set of scalar operations, ScalarOps.h. The matrix routines, arithmeticScalar and combineScalars all draw from that same set. combineScalars then collapses to a call to ops::arithmetic. Integer arithmeticScalar first asks ops::divisionRefused and raises "division by zero". It then computes into a long long, checks fitsInt, and raises "integer overflow" if that fails. With overflow refused at the operation itself, checkIntegerRange has no job left. I am deleting it and returning the climb result directly from pValue, which also stops the spurious rejection of values between INT_MIN and -(2^30 - 1). wholeRemainder goes too, and the double remainder, power and floor-quotient behaviour should probably now come from the shared definitions. I still need to check that they keep the same results, such as the signed zero fmod gives.

Tests should pin down a few cases. 50000*50000, INT_MAX+1, INT_MIN-1, 2^31, 3^40, and INT_MIN / -1 under both division operators should each raise "integer overflow". Values at the boundary, such as 2^30 and (-2)^31 = INT_MIN, should still succeed. INT_MIN mod -1 should stay 0. When a matrix overflows at a later element, the earlier elements must be left unchanged, and vectorAdd needs to follow the same rule.